The same "trim characters from both ends" and "split at a separator" logic is written out separately in many files: the JSON pieces code, log line copying, number and date parsing, attribute keys, display client versions, area lines and the TCP/IP config. Each copy differs slightly and has to be kept correct on its own. These copies should give way to one shared, well-tested text helper, with behaviour kept the same everywhere.

In this JSON file, Trimmed skips blanks with SkipBlanks from the front. It then walks back from the end while IsBlank holds, and returns the middle. IsBlank compares against space, tab, newline and carriage return. ForEachEntry and JsonKindOf both call Trimmed. Other files carry their own versions: a Trim(text, char) and a SplitAt in the protocol code, TrimBlanks twice with different character sets, a Trimmed for blanks and control characters, and SplitAtColons. I am moving all of these into a shared platform/TextPieces.h. It will offer Trim with a character or a character set, a set covering space and control characters, and SplitAt returning string_views. The character set ends up being the only thing each caller still chooses.

Here I keep the same four characters as a Blanks string_view. IsBlank uses it so SkipBlanks stays consistent, and the two call sites pass it to Trim. One edge case is the all-blank input. The old loop returned an empty piece starting at the text's end. The shared Trim should also return empty, so JsonKindOf still switches on ' ' and ForEachEntry still throws its "not an object/array" error. Tests should cover all-blank, empty, and mixed tab/CR padding for both callers. For Trim itself, tests should cover sets versus single characters, and SplitAt with leading, trailing and adjacent separators.